The grab tests break when the program under test and the test program are built for different processors, such as a 32-bit tessarin-grab run against the 64-bit Tessarin. Under Wine 8 a clipboard bitmap crossing bitness arrives as a different picture, so the pixel-by-pixel backdrop comparison fails even though the grab worked. The test should still confirm that the clipboard holds a picture of the right size. Pixels should be compared only where they can be trusted.

Right now ClipboardHoldsBackdropBeneath passes ClipboardBitmap() straight to HoldsBackdropBeneath. That function first checks that the picture's width and height match the area, then counts mismatches with MismatchesWithBackdrop and fails on any nonzero count. When the program under test has the other bitness, Wine hands the reader a garbled picture. The mismatch count is then nonzero and the assertion fails, even though the grab itself behaved correctly.

I split the size comparison into its own helper, HasSizeOf, in an anonymous namespace. HoldsBackdropBeneath keeps its behaviour by returning that helper's failure first, with the same message. ClipboardHoldsBackdropBeneath reads the bitmap once. If ProgramHasThisBitness() is true it runs the full check. Otherwise it checks only the size, with a comment pointing to paths.h for why. I considered skipping the whole test when bitness differs, but the size is still worth checking. Relaxing HoldsBackdropBeneath itself would weaken the checks that don't go through the clipboard. The bitness test reads the PE machine field of ProgramPath(). If that header can't be read, the machine value is 0, so it counts as other bitness and falls back to the size check. That edge is acceptable.

This depends on paths.h exposing ProgramHasThisBitness. A same-bitness run should still fail on a single wrong pixel, and a cross-bitness run should still fail on a wrong size. On Windows both directions work, but the cross-bitness run will only check size there too.